When a project's video fails to open, the user gets two dialogs in a row. First the player's own error box says why. Then a vague "Opening of this video file failed. Do you want to change video file?" asks the question. The same happens when the video fails later because no frame decodes. I want one message that gives the actual reason and asks whether to choose another file, because two dialogs is noise and the vague one tells the user nothing.

Today VideoPlayer::changeVideo always ends up in reportOpenFailure, and each failing OpenResult case there calls Prompt::critical directly. The later failure path, openDidFail, probably goes through the same function. SamplesTab then asks its own generic question in openProject and offerOtherVideo, so the user sees two dialogs. The reason text lives only inside the message box, so the caller cannot reuse it. I will add a quiet parameter to changeVideo that defaults to false, so existing callers keep their box. I will store it in m_quiet and clear m_failure at the start of each opening. reportOpenFailure will fill in a title and text per case. It shows the box only when not quiet, and otherwise keeps the text for failureText().

Keeping m_quiet as a member, instead of only a parameter, matters because failures that arrive after changeVideo returns must follow the same choice. In SamplesTab, openProject and offerOtherVideo will share one question that includes failureText(), falling back to the path when it is empty. chooseVideo opens quietly and shows a single critical box with the reason. The test should check, for both immediate and later failures, that a quiet opening adds no prompt and that failureText() matches the reason the loud path would show. It should also check that a later successful opening clears the stored text.